Several printing test files each keep their own private helper for filling a fixed 260-WCHAR name field, and some also build the same job record by hand, with slightly different code. A new end-to-end printing test needs the same helpers. Sharing one implementation stops these copies from drifting apart.

This test file defines its own CopyName. It zeroes the whole WCHAR[260] field with memset and then memcpy's the name in. Another test's CopyName uses u16string_view::copy and writes one terminating zero, so the two leave different bytes after the name. Other tests build a PrintAttribute field by field, and their paper sizes are written with different precision. The copies have drifted. A new end-to-end printing test would add yet another copy.

I want a shared printing/print_record.h that holds CopyName and a JobsRecord builder in piececore_test. This file includes it, brings in CopyName with a using-declaration, and drops its local copy. The call sites stay the same. I still need to check that the shared CopyName zeroes the whole field, not only the terminator, because this file's tests may rely on the trailing bytes being zero. I should also check how it handles a name as long as the field or longer. The existing tests here should pass unchanged.